Shortcuts written on POSIX hosts always widen their texts to UTF-16 as if they were in code page 1251. Packages in other ANSI code pages, such as Windows-1252, therefore get .lnk files whose target path, description and working directory show the wrong characters once Wine or Windows reads them. The shortcut writer should widen these texts according to the package's actual code page, the same one the rest of the POSIX platform now uses. A link should then show exactly what a real system with that ANSI code page would show.

Right now the shell link writer imports the cp1251 header and calls widenCp1251 in two places. One is the LocalBasePathUnicode field in writeLinkInfo. The other is writeCountedString, which produces the description and working-directory StringData. Nothing about the package reaches makeShellLink except the ShellLinkFields, so the code page is fixed at 1251. The POSIX platform is gaining a per-package code page, and PosixPlatformOptions::codePage is documented as 1252 or 1251. A Western package would come out garbled in its shortcuts.

I'll thread the code page through explicitly. ShellLinkFields carries a codePage field. saveLink already sets fields.codePage when the options name one, and otherwise leaves the field's default, which I still need to check. makeShellLink passes f.codePage to writeLinkInfo and to each writeCountedString call. Both functions switch from widenCp1251 to systemUtf16(text, codePage) from the general codepage header. I could look up a global or platform-level code page inside the writer, but that would tie a pure byte-format builder to platform state. Passing it as a parameter keeps makeShellLink a function of its inputs and easy to test. The texts stay in the engine's ANSI encoding right up to this point, and no UTF-8 conversion happens first. The link is the place where a Windows system would widen ANSI to UTF-16 itself, so converting here with the right page reproduces that behaviour.

Things to watch: the ANSI LocalBasePath bytes written before the Unicode copy should stay unchanged engine bytes. Also, an unset codePage must not quietly produce empty or wrong UTF-16, so the default in ShellLinkFields needs checking. Tests should build a link with a high-byte character in the target, description and working directory, under both 1251 and 1252, and compare the UTF-16 code units. The counted-string lengths should still equal the number of UTF-16 units.